When the HSI's deviation value is not a finite number, the powered deviation bar jumps to centre. That looks like a real on-course reading. The bar should stay where it was last drawn until a valid value arrives. When the instrument is unpowered, it should still centre.

Right now hsi_deviation_offset returns finite_or(hsi_deviation, 0.0) while powered and 0.0 while unpowered. Any NaN or infinite deviation therefore snaps the bar to centre. On an HSI that is indistinguishable from being exactly on course, which is misleading. The other instruments are moving the same way. The GPS link and INS code now keep the last converted value instead of defaulting when a reading is not a number, so this callback should follow that convention.

I'll keep a file-scope deviation_drawn, starting at 0.0. When powered, I update it with finite_or(hsi_deviation, deviation_drawn) and return it. The unpowered path still returns 0.0 first and leaves deviation_drawn alone. That means after power returns with a non-finite value, the bar goes back to the last powered position, not to centre. That is probably acceptable, but it is worth a check.

A test should pin down four things. A finite value passes through. A following NaN or infinity holds the previous value. Unpowered gives 0.0. The first call with a non-number gives 0.0.